Running the program in a terminal loses the shell's output that was on screen when it started. Once the program prints text over those rows, the old lines are simply painted over, and leaving graphics mode wipes the screen in a way some terminals record as pages of blanks in the scrollback. Graphics drawing is also slow: one long diagonal line repaints every cell of its bounding box. And after the terminal is taken back, the graphics screen is not set up again. The earlier lines should stay reachable in the scrollback, graphics updates should cost what they touch, and a retaken terminal should show the graphics screen properly.

Today `TerminalDisplay` treats the terminal as blank from the start. In text mode it draws the program's cells wherever they fall, so the shell's lines still on screen are overwritten. In `finish`, going back from graphics mode homes the cursor and erases below. In graphics mode, `present` merges `damage.cells` with `cellsOf(damage.pixels)` into one rectangle. `takePixels` then compares every pixel line across it, and each changed cell is recomputed from scratch with `graphicsRendition`.

For the earlier lines, I want the display to remember where the shell's output ends, through `keepEarlierLines(cursor)`, and to act only when something actually lands on it. Pushing everything up front would waste a screen for programs that never reach the top. In `present`, once forced and damaged cells are known, a text-mode check looks for any cell holding text inside the kept region. A kept end in column 1 means the cursor row itself holds nothing. If there is such a cell, I scroll the terminal from its bottom row, after resetting colours so the new rows are blank in the terminal's own colours. The number of rows is the kept lines plus any rows the program has already printed below them, found by scanning `shown_` for known non-space glyphs, so none of the program's output is lost either. The count is capped at the terminal height. Then `shown_` is marked unknown and everything is redrawn. The redraw of forced cells has to move after this decision. Whenever `scroll` moves the terminal from row 1 in text mode, the kept end moves up with it and is dropped once it passes the top. `finish` does the same push before clearing. It also clears row by row with an erase-line, because a whole-screen erase gets kept in the scrollback by some terminals.

For graphics, a long diagonal damages a huge box but only a thin band of cells. So a new `redrawGraphics` uses the per-row spans in `damage.pixelCells`, falling back to the pixel box when they are empty, and widens each row by `damage.cells` where it applies. Recounting 128 pixels per changed cell is the other cost. I keep per-cell colour counts in `keptCounts_` and update them from only the changed pixel lines through `keepPixels`. The rendition is `printedRendition` when a glyph is printed there, otherwise `halfBlockRendition` of the counts. Scrolled text leaves wide runs unchanged, so every block of eight cells is first compared with `pixelsAsKept` before any cell is examined. Because `scroll` already shifts `keptCells_` inside the window, it must now shift `keptCounts_` the same way, or the counts drift from the pixels.

For retaking, `retake(size)` resizes, forgets the writer's colours, and marks the display. On the next full redraw in graphics mode it re-enters the alternate screen and erases it before painting.

Edge cases include a kept end of {} meaning nothing to protect, and cells beyond `size_.rows` or `size_.columns`. In graphics mode the shell's lines are never checked. Blocks shorter than eight at a span's end fall back to per-cell checks. Rows beyond `kGraphicsModeRows` are never visited.

Tests should pin down several things. The half-block rendition from counts must equal a pixel-by-pixel count over random cells, and `graphicsRendition` must agree. Text drawn below the kept region must not push. Text over it must emit the right number of newlines exactly once. A top scroll must shift the kept end. The counts must stay right after a graphics scroll. Finishing from graphics must erase line by line after the push.